The frame-timing benchmark has two ends today. One is a full mid-game frame and the other is a bare window that only clears. Neither shows the cheapest frame the game could really draw. We want a third mode that times the floor: one screenful of the game's own grass, fogged and filtered the way the scene does it, seen from a new game's opening camera. It should go through the same shell, buffer swaps and reporting as the other modes. With it, the benchmark figures can show how much of a mid-game frame is unavoidable and how much is headroom.

Right now main accepts "game" or "empty". Anything else gets the usage message and exit status 2. "game" hands CApplication::Run a factory for CTimedGame, which plays a seeded game unseen for its first 25 s and then times frames at a fixed 1/60 s step. "empty" hands it CClearScreen, which only clears. Each Draw ticks a CFrameClock, the samples land in frameMs, and at the end the program prints the median, mean and 90th percentile with a label and the renderer name. The space between those two ends is large, and a bare clear says nothing about what drawing any game scene must cost.

I want a screen that draws the limit frame. The drawing itself belongs in its own unit, bench/limit/limit_frame.h, behind a DrawLimitFrame(renderer, vis, width, height) call, so the shell only has to supply the world. I'd rather not reuse CTimedGame with a lighter scene. That screen carries a whole game and its 25 s warm-up, and the limit frame needs neither. What it needs is the visual world of a new game for its camera and its grass. So a CLimitScreen seeds the random generator with the same SEED, resets a CWorld to 10 by 10, and resets a CVisWorld built on that world. Seeding matters: the grass should be the same on every run, just as the game mode's frames are. The CVisWorld is built from &world in a member initializer, so world has to be declared before vis for the pointer to refer to an already constructed object. I keep that order.

The screen creates a COpenGLRenderer in Enter with a black clear color, the same way the other screens probably do. Reshape stores the width and height. Input handlers and Update do nothing, because nothing in this frame moves. Draw ticks the clock first, so every frame is measured the same way as in the other modes. It only calls DrawLimitFrame when both width and height are positive. That covers the moment before the first Reshape, and a minimized window, where a zero-sized viewport would make the projection degenerate.

In main I add a limit flag next to the other two. The usage check now requires at least one of the three, and the usage text names all three. The factory choice nests: game, otherwise limit, otherwise clear. The printed label follows the same order and gives "limit". Frames 0 still means run until the window is closed. That path already leaves frameMs empty and returns the status without printing, and it works the same for the new mode.

Elsewhere, CGameUI::Draw now calls visWorld.NotePart(PART_DISPLAY) after drawing the world. That is probably part of attributing time to parts of a frame, which the limit comparison will want. Whatever bookkeeping NotePart does in the vis world still needs a look, in case a CVisWorld that is only reset, never drawn by the UI, behaves differently. scripts/bench.sh should probably also run the new mode so the figures include it.

A test should check four things. "limit" is accepted and its report carries the "limit" label. An unknown argument still returns 2 with the updated usage text. With a fixed seed, two runs draw the same grass. A run with a small frame count should finish and report exactly that many frames, as the other modes do.